When a form moves to a monitor with another DPI and then back to one at the system's DPI, its caption and task-switcher icons should again be the sizes for that DPI. Today the return trip is not handled cleanly: the window can keep icons drawn for the other DPI, or pay for per-window copies that Wine sends to the X server. Icons should follow the DPI both ways without that cost.

The constructor calls `setIcons` only when `applicationIconsFitDpi` says the class's icons don't already fit. So at the system's DPI the window sets nothing and shows the class's icons, which saves about 9 ms under Wine. But `setIcons` itself has no notion of "fits". It always loads fresh copies with `applicationIconForDpi` and sets them. After a move to 144 dpi, the window owns `bigIcon_` and `smallIcon_`. The move back then needs handling. Setting copies again would cost what the constructor avoids. Leaving the 144-dpi ones would show the wrong size.

I'll move the fit check into `setIcons`, so the constructor and the DPI-change path share one rule. When the icons fit and nothing was set (`bigIcon_` is null), it returns at once. That covers the start. When the window owns icons from another DPI, it sends `WM_SETICON` with 0 for `ICON_BIG` and `ICON_SMALL` so the class's icons show again. Only then does it reset the owned handles, so the window never points at destroyed icons. The constructor then calls `setIcons` unconditionally. While I'm here, the icon-loading code can share one non-shared loader, and the header comment can say plainly that the fit check is about `applicationIcon`'s two. The test should move to 144 dpi and back, and check that the widths return to `MulDiv(16, dpi, 96)` and `MulDiv(32, dpi, 96)`.